Our naming is inconsistent. Free functions such as KnownTypeExtensions, ParseCliOptions, CliHelpText, CompilePattern and AsciiLower start with a capital letter, while newer helpers like parseSize and joined start lowercase. Several LiveConditions members carry Hungarian type prefixes (m_nSizeKB, m_nDays, m_nMonths, m_nDateKind, m_bDaysChecked), and board methods like Publish and Current are also capitalised. I want one lowerCamelCase style for functions and for these members throughout the codebase, with tests and callers updated to match. Behaviour must not change. The point is to make the code easier to read and to extend without guessing which convention applies.

In this file the anonymous-namespace helpers parseSize, parseDate, parseFormat and parseType already use lowerCamelCase. The exported functions KnownTypeExtensions, ParseCliOptions and CliHelpText do not. The helpers also write into LiveConditions through prefixed names. parseSize sets m_nSizeKB. parseDate checks and sets m_nDateKind, then sets m_bDaysChecked and either m_nDays or m_nMonths depending on the days flag. The mismatch comes from two conventions meeting in one place. It is only style, but it spreads to every caller.

I'll rename the three exported functions to knownTypeExtensions, parseCliOptions and cliHelpText. I'll rename the conditions members to m_sizeKB, m_dateKind, m_daysChecked, m_days and m_months. One option is to strip every Hungarian prefix at once, including m_bSizeFilter, m_bDateFilter, m_nSizeRelation and m_strTypeExt. I'm not doing that here. I'm limiting the member renames to the size and date fields that the form publishes, which keeps this step reviewable. The other prefixed fields stay as they are for now. Keeping old names as aliases would only preserve the inconsistency, so the rename is direct.

Because these are declarations in headers, everything that uses them has to move together. That covers the declarations of these functions and of LiveConditions, probably in their headers. It covers CLeftView::publish, which fills the date and size fields and calls the board's Publish, which becomes publish. The board's Current becomes current. The pattern code is affected too: CompilePattern, AsciiLower and the functions after them are renamed. In the CLI test file, the local helpers Joined, Parsed and ExpectNoConditions become lowercase so they match. I still need to grep for other users, such as a main that calls parseCliOptions and cliHelpText, and anything that reads m_nDateKind in the search walk.

Behaviour must be identical. The existing tests are the check: the CLI parse cases for size relations and kilobytes, type extensions and dates, and the Qt LeftView state tests that compare published fields. They only need their names updated and should pass unchanged. The 64-bit size case (5000000000) and the 9223372036854775807 kilobyte case confirm that the renamed size field keeps its width. A clean build with no leftover references to the old names is the real proof that nothing was missed.